Captions in our windows can still get cut off or stick out past the window's edge. The layout test checks only four windows and only labels and buttons. It checks only that each control is as big as its text needs, not whether the control still sits inside the window. It tries English only, even though German and French captions run longer. In the main window, a contact's line can lose the phone number at its tab stop when the font is large.

Every window's labels, buttons and frame titles should show whole and stay inside their window, in every shipped language. The main list's lines should show in full too.

Today noCaptionCutOff loops over a hard-coded list of four window names. For each QLabel or QAbstractButton with text, it compares sizeHint with the control's own width and height. That misses a lot. Group box titles are never looked at. Any window outside those four names is skipped. A control can pass while standing partly outside its window, because the check never asks where the control is. That last gap matters because the helpers widened controls on their own. MakeLabel grew a label away from its aligned edge, so a right-aligned label could grow leftwards past the window's left edge. WidenToText and WidenToLongestEntry grew to the right, and could push a combo or its frame past the window. The old test would never notice either case.

I am replacing that self-widening with layouts. Labels get their room from DrawnLayout. WidenToLongestEntry now only raises the combo's minimum width. The test has to catch what the old approach hid. So for each captioned control I map its top-left into the window and build its rectangle there. I flag it if its size is below its size hint, or if the window's rect does not contain it. The message gives the place and the window's size, so a failure says which way the control spilled. I also count QGroupBox titles as captions, since frames are where the combo widening used to spill over.

I am dropping the name list and walking every window ShowAllWindows returns, with each window's name for the message. If ShownWindows does not already offer such a list, it needs one. The shown.window("MainWindow") lookup is still used for the list check.

Languages are the biggest source of long captions, so I am adding German and French rows at 10 points. Each loads its .qm file from VARNELLE_QM_DIR, so the build must define that path. A missing file fails the row outright instead of quietly testing English. The translator is removed by a scope guard, so a failure partway through cannot leak German into later rows. Removing a translator that was never installed does no harm on the English rows. The windows are built after the translator is in, so they pick up the translated captions.

The main list needs its own check, because a cut-off number there is not a caption. I take the first row's LineRole text and lay it out with QTextLayout. The tab stop is eight average character widths, so the number lands at its tab stop the way the view draws it. I add the view's text margins, twice the focus-frame margin plus one, and compare that to the viewport width. This relies on the shown book having at least one contact; that is probably true of the scripted data, but worth checking. On the window side, MainWindow sets the list's minimum width from LineWidthForNumbers plus the same margins and the frame. The list can then widen for the font instead of staying at px(5055). The side buttons now get a strut for their drawn width and only a minimum height. That way the view button can widen when its caption changes with the view.

Since controls may now shift right and down, the ContactEditor test cannot demand exact drawn geometry any more. It should pin the sizes of the state box and number list, and the horizontal distance between them. It should require the number list's left edge, its distance below the state box and the dialog's size to be at least as drawn. In the layout test, the new rows should pin that every window stays whole in German and French, and that the main list's line fits at 8, 10 and 12 points.